The memory notes at the top of the colour-cache header no longer match the caches. Level 2's table now keeps a larger slot per colour, so the per-colour costs and the totals quoted for 1024- and 3840-wide screens are wrong. They should be brought back in line.

The header comment says every table costs about 16 bytes per colour it holds, that level 2 adds about 32 bytes per colour, and that the reserved total is about 8 MB at 2^16 and about 115 MB at 2^20. That held while every ColourTable slot was a single 64-bit word, with the colour plus one in the high half. ColourTable is now a template over its Slot type. Each slot carries a key field and whatever else that level needs, and bytes() counts capacity times sizeof(Slot). Level 2's slot holds more data in the table itself, which by my reckoning makes it 32 bytes. Part of what level 2 kept per colour elsewhere moves into that slot, so its separate extra drops to about 28 bytes.

I am only rewriting the comment. I keep its shape: tables are still kept at most half full, the places still cost 6 or 24 bytes per pixel, and the budget rule is unchanged. I recompute the two reserved totals as about 9 MB and about 140 MB. These figures are estimates, so they still need checking against sizeof of the real slot types and the sizes that ReserveColourCaches actually reserves. A test that adds up bytes() after reserving, then compares it with these numbers within a margin, would keep the comment honest the next time a slot changes.